The install display interface carries two public strings, the full paths of the payload's main program and its uninstaller. The file-placement observer fills them in, and the later steps (shortcuts, Uninstall entry, registration, uninstall log) read them back from the display. That makes a window abstraction hold installation results, and any display implementation or test double has to carry them. The observer should hand these paths to whatever runs the installation instead, and the display should go back to being only a display.

Today `InstallObserver` is a const callable. Its progress bookkeeping (`shown_percent_`, `percent_moved_`) is `mutable`, and it probably writes the two paths into the display through its `display_` pointer when entry kinds 1 and 2 are written. The steps after the placement then read `display.program_path` and `display.uninstaller_path`. The paths are state of one run, not of a window, so I am giving them a small holder of their own. The observer takes it by reference in its constructor and keeps it as `programs_`. The follow-up steps take it as a const reference.

I could leave `operator()` const and write through the stored pointer, since constness would not stop that. But that would hide that the observer changes state, and `mutable` would stay. So I drop `const` from `operator()`, `Handle` and the `On*` handlers, and make the counters plain members. `PumpAfter` then holds a non-const `InstallObserver*`.

Once the callable is stateful, a copy made by the placement would update the copy instead of the run's observer. So the run should pass it with `std::ref`, and I say so in the header. The display used to empty these paths when a run starts; with a fresh holder per run, that emptying is no longer needed.

The `<string>` include has to come in for the holder. The shortcut, registration and uninstall-log code must switch to the holder. Display implementations and fakes lose the fields. The sequence test can no longer check the paths on the display. It should pin them down through their effects instead: the program and uninstaller are written read-only under the install folder, the two shortcuts exist, and the Uninstall entry refers to the right files.